The codec round-trip tests check lengths around chunk and digit boundaries, but nothing exercises the encoder's internal scratch space near its limit. That includes a dense value of about 1 346 bytes, the longest written there, and whole records whose dense fields fill the scratch either with a few long fields or with many short ones. A bug in how the encoder handles or flushes that scratch would go unnoticed. Cover these cases so each codec is checked against the reference encoding and decodes back.

The typed test EveryValueEncodesAsTheReferenceAndDecodesBack builds strings of short lengths, with escapes at every position for lengths up to 49 and a string of all bytes. Each string goes through roundTrip against reference(s), and a few records are also serialized. Nothing is long enough to push the encoder's scratch buffer to its edge. The longest dense value written there is 1 346 bytes, so I add strings made entirely of '%' for every length from 1330 to 1380. '%' is one of the escaped characters, so these are as dense as a value gets, and the range crosses that size on both sides. They go through the existing string loop, so they also get the concatenated-expected check with no new code. I also update the comment above the test so it names the scratch as a boundary.

A single field does not show how a record fills the scratch across several fields. I add PhonebookRecords of 1, 3 and 8 identical fields. Each field pairs a run of ':' that is a third of the size with a run of ';' of the full size, for sizes 85, 255, 256 and 1000. Small sizes with many fields fill the scratch with short pieces, and large sizes with few fields fill it with long ones. The expected text is built from the same format the test already assumes: "r", the field count, a comma, then the reference encoding of each key and value. roundTrip then pins both the encoding and the decode back for every codec.